Several test fixtures that construct CEarlarkApp each define their own private stubs for the file-dialog, instance-guard and rich-text ports. Some are inert structs such as NoDialogs, SingleInstance and UsableRichText. Others, in the app fixture, are configurable fakes. These copies drift apart and add boilerplate to every new fixture. All of these tests should build the app from one shared, consistent set of test doubles.

Right now the frame fixture and the startup fixture each declare anonymous-namespace structs. NoDialogs returns an empty optional from both GetOpenFileName and GetSaveFileName. SingleInstance reports no other instance running and does nothing on activation. UsableRichText always probes as Usable. The app fixture has its own FakeInstanceGuard and FakeRichText, which have tweakable otherRunning, activations and status fields. The result is three slightly different copies of the same idea. I'll move FakeInstanceGuard and FakeRichText into a shared support header. Their defaults (otherRunning false, status Usable) match what the inert stubs did, so the frame and startup fixtures keep their behaviour. For dialogs I'll use the existing ScriptedFileDialogs instead of writing another stub.

One edge case needs checking. NoDialogs always returned nothing, so I should confirm that ScriptedFileDialogs with no queued answers probably behaves like a cancel. It must not assert or throw, in case any frame or startup test reaches a dialog. The CEarlarkApp constructor arguments stay the same, so only the member types and includes change. I'll also tidy the include order in the app test. A clean build plus the existing suites passing unchanged is the check that the shared fakes are drop-in replacements.